The replay test for the first boss stops at step 9000, while the boss arrives at step 6600 and can stay until step 10200. So the recorded run never covers the boss leaving, and the test never checks the boss health bars in the trace or the final state. I want the test to fly past the boss's latest exit. It should confirm that a trace written during recording contains the boss's two full health bars. It should also confirm that the recorded end state has no boss bars, and that replay still reproduces that state exactly.

At present the test records a 9000-frame run with fire held the whole way and a handful of movement, bomb and focus holds. It replays with --verify, compares the two state JSON files, checks that frameCounter is 9000, and caps the .qfr size at a sixth of 256 KiB. The boss comes at step 6600 and may stay until step 10200, so the run ends mid-fight. Nothing shows that the boss's health bars were ever emitted, or that they clear once the boss is gone. Both are part of the state that replay has to reproduce.

I extend the run to 10300 frames, just past the latest exit, and hold z for all of it. I keep the existing holds so the early part of the run plays the same way. During recording I also ask for --trace-json trace.jsonl. The trace is the simplest place to see the bars at some point in the fight. The end state only shows the boss after it has left.

The trace should contain "bossBars":[[360,360],[200,200]], meaning two bars at full health. The recorded state should contain "bossBars":[], and frameCounter should be 10300. These key strings probably depend on how the state and trace writers serialize bossBars, so I need to check the exact spelling and spacing before relying on them. The longer run records more input, so I loosen the size bound to a third of 256 KiB and update the comment. I keep the byte-for-byte equality between played.json and recorded.json, because that is the real replay guarantee.